When the radio's cable or serial adapter is pulled in the middle of a firmware run, the run does not end until the reply time-outs and repeats have all run out. It should end at once as a communication failure. The reason, naming the port, should be logged exactly once.

This header declares the link-facing interfaces, and DeliverySink is one of them: it carries received bytes to the reply parser through handleReply. Nothing lets a link report that it has lost the radio. A serial line that hangs up therefore looks the same as a silent radio. The engine keeps resending after each reply time-out, and the operator waits for a failure whose cause is never shown. I am adding a second small abstract interface, LinkLossSink, next to DeliverySink, with one pure virtual, linkLost(std::string_view reason). It needs the string_view include. The call arrives on the main thread, and the reason is a single line without a line end that names the port. The alternative would be to widen DeliverySink. I keep loss separate because the parser has no use for it, and the link can take a nullable loss sink at attach.

FlashEngine implements LinkLossSink and ends the run as CommFailure. RadioLink calls it when the serial listener ends on a failed device. Its notifications should carry an open number, so one posted by a port that has since closed is ignored. A test should pull the pty master after the erase and check several things. The run must end well inside the first 5 s time-out, with no NO ANSWER line and a single CommFailure notice. The reason must appear in the log exactly once, and the port must be closed.